When the "redetermine detuning" factory command is sent for a channel, the field should show the new value only if the device actually answered that request. Whether an answer counts is decided by hand here, and the same request-and-check code is repeated elsewhere with different rules. If the device's status reports an error, the measured value should still be shown, with a warning asking the user to measure again before storing it. Without an answer, the field keeps the set-up's value.

Today `Redetermine` flushes the link and queues a `CMD_FACTORY_DATA` request through `QueueRequest`. It waits with `WaitUntilIdle`, then counts it as answered when the request was queued, `TransferFailed` is zero, and the command byte at `REPLY_COMMAND` equals `CMD_FACTORY_DATA | REPLY_FLAG`. Many windows copy this sequence with small differences. Some check `DeviceErrorFlag`, some clear the reply buffer first, and some check nothing. The result is that "answered" means something slightly different in each place. I want the shared `SendRequest` helper from the link's device request header to be the one place that decides this. It returns a result with `answered`, and its `AnswerRule::StatusErrorAllowed` lets a reply count even when the status byte's error bit is set.

For detuning I use `RequestKind::Wait` with `StatusErrorAllowed`. A device that holds error codes still measures, and the form already warns the user to measure again before storing. Requiring a clean status would hide a valid reading. With this change `REPLY_COMMAND` is no longer used, so it goes, but `REPLY_DATA` stays for reading the big-endian value. The comment should say that the field keeps the set-up's value when there is no answer. A test should pin down three cases. With no answer or a failed transfer, the field is unchanged. A reply carrying the wrong command byte is not taken. A reply with the status error bit set still updates the field.